Finding what changed between two frames of fills rescans every fill for every vertical strip, which gets slow when a frame has many bars. It should be faster without redrawing anything extra, and the test should prove the redrawn area is exactly the pixels that differ.

Today the `cover` lambda in `findChanges` walks the whole before and after fill lists for each strip between consecutive `mEdges`. It keeps fills whose left ≤ x0 < left + width, in list order. That makes the work strips × fills. Because `mEdges` is sorted, I can sweep left to right as `makeCells` does. I sort fill indices by left edge into `mStarts` and a new `mStartsBefore`. I keep `mActive` and a new `mActiveBefore`, dropping fills whose right end is ≤ x and adding those whose left has been reached. Inserting with `upper_bound` keeps the active indices in list order, so `sameStack` still compares stacks in paint order. I do this instead of an interval tree, which would add complexity for no gain here.

The edge case I need to check is a zero-width fill. It gets added after the removal step, so it could briefly count as covering a strip. The old test checked that no differing pixel lies outside the changed area. It should also require the changed-pixel count to equal the count of differing pixels for every frame. Then any over-reporting shows up.